The day store rewrites the whole "numbers" section whenever a user's last number for a key goes up. Every number a user reaches is one more full rewrite of the section. The store should keep each user's last number per key as its own entry and update only that entry when it changes. Day-state upkeep should cost in proportion to what changed, and what is stored must stay the same.

Today the "numbers" section's writer pushes one flat line per user and key: user, key and the last number, joined with DayStore::fields. When noteNumber sees a higher number, it calls dayStore_.changed(), which probably makes the store dump every section again. The day store now seems to work with keyed entries, since the section callback takes a vector of DayStore::Entry and there is a put(section, key, lines) call. That lets me store each user-and-key pair under its own key, the fields of user and key, holding one line that is the same as before. I want one helper, numberEntry, building that entry, so the full writer and the single-entry update in noteNumber agree on both key and line.

The reader side still gets plain lines, and the line format is unchanged, so the loader needs no edits. That should be confirmed against how DayStore feeds entries back. noteNumber only writes when the number grows, as it did before. A test should raise a number, reload the store, and find that number. It should also check that other users' entries stay untouched and that a lower number writes nothing.